Restoring a saved state whose instrument path is thousands of folders deep can crash the plugin. This happens when the host restores on a thread with a small stack, because the check for whether a path lies inside a library folder recurses once per folder and overflows the stack. The path-containment checks used during restore, import and deletion need to handle paths of any depth without crashing.

Today `isPathInsideIncludedFolders` and several places in the import pipeline call `juce::File::isAChildOf` to ask whether a file lies under a folder. That call recurses once per folder while it walks up the parent chain. A stored `sf2Path` nested 20,000 folders deep therefore overflows the stack when a host restores state on a small-stack thread. The places are `findCommonImportFolder`, `deleteImportedLibraryPayload`, and the "a/../../x" guard in `stageAndScanImport`. Raising the stack size is not in my hands, since the host owns the thread. Rewriting the walk as an iterative loop over `getParentDirectory` would still allocate one File per level. So I'm adding `AppDataPaths::isInsideFolder`, which compares full path strings. It appends '/' to the folder unless one is already there, and it requires the file path to be strictly longer than that prefix and to start with it. The '/' suffix keeps "/ab/c" from matching "/a", and a file is never inside itself. An empty folder path returns false. The comparison is case-sensitive, matching `addUniquePath`.

The unit test should pin down these cases: "/x" is inside "/", "/A/b" is not inside "/a", and "/a" is not inside "/a/b". It should also run the deep-path check inside `runOnSmallStack`, for both a matching and a non-matching folder. A library-level test should restore deep paths both under the user-included folder and outside it on a small stack. In both cases it should expect the "missing instrument" status rather than a crash.